The driver's search-result append keeps its own copies of facts the engine already owns about the RfiSrch pair. These are the first file's name, a hard-coded length of 12 for both names, the 1 GiB read limit, and the second name typed into an error message. The engine keeps matching copies when it finishes an interrupted append. If one side changes and the other does not, a mark made by the append would no longer lead recovery to the right staged file. The pair's names, the read limit and the way a mark is named should each be defined in one place.

Today the driver's anonymous namespace defines kFirst as "RfiSrch1.tmp", kNameLength as 12 and kMaxBytes as 1 << 30. It uses kFirst to decide which file is staged in two halves with a stop point between them. It reads each file with kMaxBytes. It builds the mark by putting kFirst in front of the staged second file's temporary path from kNameLength on, and it prints "RfiSrch2.tmp" as a literal when putBack fails. The engine's recovery has its own kNameLength and kMaxBytes. It rebuilds the pending staged name from a mark with substr(kNameLength). The two halves of the protocol agree only because two sets of constants happen to match.

I will move the read limit into the engine header next to kFirstSearchFile and kSecondSearchFile as kSearchFileMaxBytes. I will give the mark's naming to two engine functions that are inverses of each other: searchAppendMark turns a staged second name into its mark, and stagedSecondOfMark turns a mark back into that staged second name. Each cuts the suffix using the size of the real name constant instead of a bare 12. Another option is to export a name-length constant, but then both sides would still write their own string arithmetic. Keeping the forward and reverse mappings side by side in the engine makes them hard to let drift apart.

One thing needs care. searchAppendMark is called with temporaryPath(), and the header speaks of names without their folder. The current code already cuts a prefix the length of the name from that path, so I keep that behaviour. I should still check that temporaryPath really returns a bare name there, or the mark comes out wrong. The fprintf now gets both names from the string_view constants, turned into std::string so %s receives a string that ends in a null. In the engine, isSearchFileName becomes isSearchPairName, and every caller must be found and renamed. The engine header also needs <cstddef> for std::size_t.

A test should pin down that searchAppendMark and stagedSecondOfMark undo each other on a name like "RfiSrch2.tmp.tmp<pid>_<n>". It should also stage a two-file append, interrupt it after the mark is linked, and check that recovery finds the pending second file.